The shared-file test for loading attachments spends a helper, an anonymous namespace and two near-identical open, load and close sequences on one idea: another process holding the file open for writing must make loading fail, and holding it open for reading must not. I want the test cut down to that idea so it reads at a glance, with the same outcomes and log expectation.

Today the test opens "report.csv" through `OpenShared`, a helper with both read and write sharing that nothing else uses. It loads once while a writer holds the file, expecting FALSE. Then it loads again on the same `CSmtpAttachment` while a reader holds it, expecting TRUE. Last, it checks that the error log holds exactly one "Failed to open file to be attached" line. The two halves differ only in the access mode and the expected result, so I loop over GENERIC_WRITE and GENERIC_READ. Each pass opens the file with `CreateFileA` directly, expects `LoadFile` to return true exactly when the access is GENERIC_READ, and closes the handle. With the helper gone, the anonymous namespace has no purpose either. Other test files are getting the same treatment, with one-use helpers folded into their only caller.

One difference: each pass now loads through a fresh `CSmtpAttachment` rather than reusing the object that just failed. That is arguably cleaner, since the read case no longer depends on state left by the failure. The log assertion still has to find exactly one line, coming from the write pass, which confirms that the read pass logs nothing. I still need to check that the two access constants deduce cleanly as one braced list.